When the program offers to save before closing, it writes the drum and live-part state but leaves out unsaved edits on the setup page. Saving through that offer should also keep the setup page's edits, so accepting it doesn't silently lose them.

Today SaveOffer is built from state_->drums, state_->live.parts and dialogs_ only. Nothing it holds can reach the pages, so it probably cannot write whatever the setup page is still holding. I want a small writer object, built from pages_, that knows how to save the setup page. SaveOffer then takes it as a fourth constructor argument. I prefer that to handing SaveOffer the whole Pages set: the offer only needs the one write, and the narrow dependency keeps it easy to fake. SaveOffer's own constructor and save path also change, and I still need to check exactly where in the save flow the page write belongs.

In QuintoraProgram, member order decides construction order. I declare pageSave_ right after livePages_ and before live_, with a default member initializer on pages_. That way it exists before save_ is built, and live_'s comment about preceding the drums still holds. The PagesRig fixture needs the same wiring, creating pageSave from pages and passing it into save. A test should pin that accepting the save offer writes the setup page's pending edits. It is probably also worth checking that declining the offer does not write them.